We have no current picture of the terminal window with the line editor in use, for documentation or for visual review. Taking one by hand means starting a board, connecting and typing commands. The test suite should be able to produce this picture automatically, but only when a shots directory is given through KESTRA_SHOTS_DIR. Ordinary test runs must skip it and stay unaffected.

The in-window tests already drive a real `Window` against a `Board`. They connect over TCP, send lines and wait on `screen(*win.w)` for output. That is everything a screenshot needs, so I'll add one more test in this fixture rather than build a separate tool. It reads `KESTRA_SHOTS_DIR` and calls `GTEST_SKIP` when it is empty, so normal CI runs stay green and produce no files. When the variable is set, I start the board, connect, and send a few Forth lines so the terminal shows realistic content. I wait for "25  OK" from `5 SQUARE .` so that I capture after the output has arrived, not mid-stream.

Then I put "WORDS" into `tools.LineEdit` so the line editor is visibly in use. I pump events for 500 ms to let it repaint, grab the widget, and save it as window-line-editor.png in the shots directory. I build the path with `QDir::filePath`, which needs the QDir include. Asserting on `save()` makes a missing or unwritable directory fail the test rather than pass silently. The test checks that the capture works, not what the pixels look like.